Test case files for record formatting cannot yet say when a record happened or mark the settings as inactive. Every case uses the fixed 2007 default timestamp. Authors need to set a record's time in milliseconds and switch settings off, so that time-dependent and inactive-output behaviour can be tested from case files.

Today `RecordCase` holds a `time` that defaults to a fixed UTC moment in October 2007. The `set` function reads keys such as pid, tid, clock, mask and widths from the case stream, but no key touches `time` or the settings' `active` flag. So every case shares one timestamp and always runs with whatever `active` holds by default. I will add an "inactive" key that clears `s.active` without reading a value. I will also add an "at" key that reads a millisecond count into a new `at_ms` field and sets `time` to a default-constructed `PhysicalTime` plus `at_ms` times `SimpleTime::Millisecond`.

I keep the raw `at_ms` value alongside `time`. Expected output or other checks can then probably refer to the number as written in the case file, rather than converting the physical time back. If the read fails, the guard leaves `time` at its 2007 default. That is the edge to watch, since a bad value then passes silently. Tests should check that "at" moves the formatted timestamp by the given milliseconds, counted from the default `PhysicalTime()` and not from the 2007 moment. They should also check that "inactive" suppresses or changes output as the formatter defines. The code that runs cases still needs a look, to see whether it must read `at_ms`.